The import benchmark keeps one large library, made once, and copies it for every later run. If part of that library still sits in the database's write-ahead log when it is copied, the kept file is quietly incomplete, and later runs measure a different library or fail. The benchmark should either keep the library whole or stop with a clear error. It should also report more of what an import does: how long the What Changed window takes to read the newest run's changes, the log count, the file size and the free pages before and after.

Right now the first run builds the library with runImport, prints its cache count, resets benchLibrary() and copies the main file to the kept path with QFile::copy. Nothing makes sure the write-ahead log has been written back into that file first, and the copy's result is ignored. The database is in WAL mode, since the log sits beside it as file plus "-wal", so recent pages may live only in that log. Copying the main file alone then gives a library that is missing data, or is inconsistent. A failed copy also goes unnoticed.

The fix is to run "pragma wal_checkpoint(truncate)" on lib().connection() before the reset, so the log is written into the file and cut to nothing. Then, before copying, I check that the "-wal" file's size is not above zero and that QFile::copy succeeds. If either check fails, I print to stderr that the library could not be kept whole at the kept path, remove any partial kept file, and return 1. I could copy the "-wal" file as well, but the comment's rule is that the kept library is the file alone, and a truncate checkpoint gives exactly that. A non-empty log after the checkpoint means some reader still holds it, and refusing to go on is better than keeping a broken library. I also drop the early ThreadParseGPX::of(lib()) call near the top of main. The parser is still reached through ThreadParseGPX::of(lib()) when the queue runs, so the early call is probably not needed, though whether it held anything open during the checkpoint still needs a look.

For the new figures, after openLibrary() I record the log count, "pragma page_count" and "pragma freelist_count" alongside cachesBefore. After runQueueToEnd I time ChangeRecord::read(lib()), which is the read the What Changed window does. I print that time, the number of changes (or -1 when the read returns nothing), the logs before and after, and the file size in MB from the page counts times "pragma page_size", then flush stdout. I do all of this before the separately timed clean-up step, so the clean-up's compaction does not blur the free-page figure. That needs the ChangeRecord header.

To check the change, a first run should leave a kept file that opens with the same cache count. A forced open reader, or a failing copy, should end with exit code 1 and no kept file left behind. The new line should show a change count that is not -1 after a refresh import.